When a section's patch is given subdivision counts, or a layer is given a bar count, that do not fit a C int, OpenSees silently wraps the value to some other count. For example, -2**31 - 1 becomes 2**31 - 1, and the section build then never finishes. Such counts should be refused with Python's OverflowError before they reach OpenSees, so that the caller sees an error instead of a hang.

Today `issue` sends every command except "patch" straight to `ops.apply` after `convert::opensees_values`. `issue_patch` converts the values and reorients quadrilateral and circular patches. Neither path looks at how big the integer counts are. OpenSees reads a patch's subdivisions and a layer's bar count as C ints, so an oversized Python int wraps into a different count. I want to run those positions through `convert::to_int`, which I rely on to raise OverflowError for an int that does not fit. For a patch that means items [2, 4), the two subdivision counts after the type and material. For a layer it is item [2], the bar count. I only check items that are Python ints (`PyLong_Check`), since floats or other values keep whatever handling they already get. I also bound the loop by the list length, so a short argument list is left for OpenSees to reject.

I do the check after `opensees_values`, because that conversion is what produces the ints OpenSees will actually read. I also restructure `issue` so the layer branch can run the check on the converted list before applying it. Tests should pin down three things: a patch whose subdivision count is just past the int range, in either direction, raises OverflowError; a layer bar count that does the same also raises it; and in-range counts and non-int values still pass through unchanged.